Quitting the terminal with a return status the process cannot report whole, such as `quit/return 256` or `quit/return -256`, currently makes the process exit with 0 and look like success. A nonzero requested status must never come out as success.

The process exit status only carries the low eight bits, so a requested status is probably handed to the exit path and cut down by the operating system. Values like 256 or -256 lose every set bit and come out as 0. A script checking the terminal's exit code would then treat an explicit failure as success. That is the case to close. Ordinary values like the existing `quit/return 4` case, which ends with status 4, must keep working.

I keep the usual wrap-around for statuses whose low byte is nonzero, so 300 still reads as 44 and -1 as 255. I only step in when a nonzero request would collapse to zero, and report 255 for it. I avoid clamping every out-of-range value to 255, because that would change results people may already rely on, such as 300 giving 44. The test should pin down 256 and -256 giving 255, plus -1 giving 255 and 300 giving 44, so the wrap-around behaviour is fixed as well.